A paragraph of mixed Chinese and Latin text in an attributed label, set in the app's bundled Chinese font (STHeitiSC-Light at 15 points), should wrap exactly where that font wraps at the label's width. Then the label's height is the height of those lines. Nothing holds the label to this today, so it may break such text in other places and end up too tall, too short, or cut off. Feeds are full of posts like this, with Chinese, English words, fullwidth punctuation, parentheses and symbols such as "°C" all together, so the wrapping has to match the font.

Today the label takes its font by name through UIFont::fontWithName_size, takes its text through setText, and lays the text out through its own framesetter(). When numberOfLines is 0, the lines that framesetter produces decide the label's height. The risk is that the path from a font name to the face the label actually shapes with goes somewhere else: a substituted face, other metrics, or another size. The breaks would then drift from what STHeitiSC-Light really gives at 300 points wide. I need to check that path, and the test should catch any drift.

I would rather not hard-code line counts or break offsets, because those only encode numbers I worked out once. The better reference is a direct layout. I load the bundle's STHeitiSC-Light.ttf with CGFont::createWithFile from NSBundle::defaultMainBundlePath(), then build a CTFramesetter over the same UTF-16 string with one run covering all of it at size 15. I ask both framesetters for a frame 300 wide and 1e6 tall, so height never truncates anything. Then I compare the number of lines and each line's starting location. Matching every break is stricter than matching the total height, and it also pins the height.

The text has to put real pressure on line breaking. I cycle four short phrases until the string reaches at least 600 UTF-16 units. The phrases mix CJK characters, which can break almost anywhere, with Latin words that must stay whole, fullwidth commas and exclamation marks, parentheses, and a degree sign. That should give many lines with varied break kinds. If the font file is missing, the test should stop with ASSERT_TRUE(face) rather than compare against nothing. Because the line counts must match before the per-line loop, that check is an ASSERT_EQ. Each EXPECT in the loop streams the line index so a failure names the line.

The test file then needs more includes: iterator for std::size, NSBundle, NSString for fromUTF16, CTFramesetter, and UIFont. If the label's font resolution turns out not to land on the bundled face, that resolution code also needs a fix.